The report tool, quadrova-report, can write text, JSON, an HTML file with a sketch, or an A4 PDF. It cannot write the sketch of the curve by itself as an image. Anyone who wants only the graph, for example to put into a worksheet or slide, has to take it out of the HTML or PDF. I want a command-line way to get the sketch as an SVG image, with an optional way to choose which part of the plane is shown. By default the image should show the same view as the sketch window. Usage and error messages should say how the new output is used.

Right now the option parser knows four formats: text, json, html and pdf. FormatAus maps the string after --format to one of them, and anything else gives the error "--format erwartet text, json, html oder pdf". The usage text lists these same formats. The text tool hands html and pdf over to the document tool through exec, so the text path never loads Qt's GUI libraries. An SVG of the sketch needs the same Qt-based drawing, so it belongs with those two formats and not with the plain text path.

In this file I extend what the parser accepts and what the usage text says. FormatAus gains "svg", which maps to a new Svg value in the Format enum of the options header. The --format error message now lists svg as well. For the shown region I add --ansicht. It takes LINKS:RECHTS:UNTEN:OBEN (left, right, bottom, top) and is parsed by werkzeug::AnsichtLesen, which I include from cli/view_text.h. That function returns an optional four-value array, which I store in a new Aufruf::ansicht field. If the value is malformed, or not ordered with LINKS < RECHTS and UNTEN < OBEN, the option is rejected with a message that names that form. The ordering rule has to be checked inside AnsichtLesen, so I need to look at it there. When --ansicht is missing, the field stays empty and the document side falls back to the sketch window's start view.

There are two edge cases. First, --ansicht only makes sense with svg. After the loop I reject it if the format is anything other than Svg, so that "--ansicht with --format html" fails loudly instead of being silently ignored. Second, the existing check that allows only one TERM outside html/pdf still applies, so svg takes a single term, as the new usage line says. Both spellings, "--ansicht X" and "--ansicht=X", should work, because I go through the same wert helper that --format uses.

A few other places have to change too. The text tool's main has to send Svg to the document tool, and a family of functions (a term with a parameter) has to be refused for svg as well, with wording that covers images. The document tool passes svg and ansicht on in its request. The number formatting that used to live in the scheme code (Dezimal) moves to a shared Zahltext so the view text can reuse it. I should also check that the document side really draws an SVG whose bounds are the requested view.

Tests should pin down the following. "--format svg" parses to Svg. The new --format error lists svg. "--ansicht -2:7:-40:10" gives the array {-2, 7, -40, 10}. Reversed bounds and wrong counts each give the --ansicht error. "--ansicht" without "--format svg" gives "--ansicht gilt nur mit --format svg". Two terms with svg are still rejected.